The command-line apply and diff give answers that are too coarse. When "apply and save" ends during the save, the message always says only that the save was not confirmed. It does not tell the user whether the save command ever went out. If it did, the EEPROM may or may not hold the new values. A successful save is not stated in plain words either.

The user is also never told that the driver saves every value it holds, not just the profile's values.

Finally, a driver that differs from the profile exits with the same status as a broken link or a timeout. Scripts cannot tell "differs" apart from "failed".

Today `ApplyProfile` prints the results table and then acts on the outcome. `Saved` falls through with `Confirmed` to `EXIT_DONE` and adds nothing of its own. `Mismatch` returns `EXIT_FAILED`, the same as a dropped link or a wait that ends by interrupt or timeout. `DiffProfile` also returns `EXIT_FAILED` when rows differ. Both the dropped-link path and the timeout path print the same fixed sentence in the Saving phase: "every value was confirmed, but not the save to EEPROM". That sentence is misleading. Once the save action has been sent, the driver may well have written the EEPROM and only the acknowledgement went missing.

To tell the two cases apart, I write a small local helper. It asks `SaveSent(apply, link)`, which compares the link's sent count for `ACT_SAVE_EEPROM` with the count recorded when the apply entered Saving. It then words the message accordingly, saying either "sent but not acknowledged, so it may or may not have happened" or "was not sent". The apply state has a `saveSent` flag that the panel uses. However, `StepApply` sets that flag only on a link reset. The timeout and interrupt paths here never pass through it, so I ask the link directly at the moment of reporting, and one helper serves both paths.

The driver stores everything it holds on a save. The apply now records in `alsoStored` the values outside the profile that were not seen saved, or that differ from what was seen saved. Whenever the phase reached Saving and that list is non-empty, I print a note naming them through `AlsoStoredList` in English. This covers the Saved outcome as well as the failed saves. For `Saved`, I say explicitly that the driver acknowledged the save, which matches the panel's new wording.

For the exit codes, `Mismatch` and a differing diff both become `EXIT_DIFFERS`. Dropped links and timeouts stay `EXIT_FAILED`. `EXIT_DIFFERS` has to be defined alongside the other exit codes. Probably the help text or docs listing exit statuses need updating too, which still needs a look.

Tests should pin down several things:
- a mismatch exits with the differing status;
- a diff with differing rows does the same, and an identical diff still exits done;
- a link reset or timeout before the save is sent gives the "not sent" text;
- a link reset or timeout after the save is sent gives the "may or may not have happened" text;
- the also-stored note appears only when the list is non-empty.